The client is handed the account password as a plain argument, next to the user name. It should get the password on its standard input instead, which the client supports, and it should still find end-of-file at once when nothing is given, so a prompt never waits. When the user stops a long run, the client keeps running after we stop reading its output. A stopped run should end the client process as well. This has to work the same way on POSIX as it already must on Windows.

Today StartProcess always opens /dev/null as the child's fd 0, so any prompt reads end-of-file at once. Its output and error pipes are made before the spawn and their write ends are closed in the parent afterwards. I need an optional input string. When it is empty, stdin stays /dev/null. When it is not, the child's stdin is a pipe that already holds the text.

I could write after spawning, but then the parent's writes race the client's reads, and a stuck client could block the write. A password plus a newline is only a few bytes, far below a pipe's buffer. So I create the pipe before the spawn, set the write end to O_NONBLOCK, write everything, and close the write end. The client then reads the text followed by end-of-file, and no thread is needed. If the write is short or fails, for example because the input is too large, I give up and close both out and err pipes and return nullptr rather than hanging. I use pipe2 with O_CLOEXEC so our copies don't leak into the child. The dup2 file action onto fd 0 gives the child a descriptor without that flag, so its stdin survives the exec. The parent's read end is closed after posix_spawn whatever rc says, next to the other write-end closes.

For stopping, I add EndProcess, which sends SIGKILL only while ProcessAlive says the child still runs. Reaping probably stays with ReleaseProcess, but I should check that. The callers have to change too. The Windows version gets the same signature and an EndProcess built on TerminateProcess. BuildArguments switches to --password-from-stdin, and RunSvn passes the password text. RunClient calls EndProcess when stopped.

Tests should pin down four things. A child that echoes its stdin must receive exactly the given input and then end-of-file. An empty input must still give an immediate end-of-file. An input too large for the pipe must make StartProcess return nullptr without blocking. EndProcess on a sleeping child must leave it no longer alive, and calling it on nullptr or an exited process must do nothing.